Some source lines in the X11 window lookup code, and in related helpers and tests, run past the project's line-length limit or break from its formatting conventions. The ChildrenOf signature and the client-ids query call in PidFromServer are two of them. The code should read as the formatter would produce it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Two lines in this file are too long. The first is the ChildrenOf signature, which takes the connection and a const vector of parent windows. The second is the statement in PidFromServer that wraps the xcb_res_query_client_ids reply. Both are well over the width the rest of the file keeps to. I'm leaving the logic alone. ChildrenOf still batches the xcb_query_tree cookies. PidFromServer still checks for X-Resource version 1.2 before it asks for the local client PID. I only rewrap these two lines: the parameter moves under the opening parenthesis, and the assignment breaks after the equals sign with a continuation indent.

The same cleanup applies elsewhere. In the name-matching helper, the one-line lower lambda splits across lines. In the test file, the long pid and xcb_change_property calls wrap, the trailing comments in the Window struct line up except the one on framed, and the one-line if/else bodies in ScopedDisplay move onto their own lines. The two longer kEndCases initializers also put .signal on its own line. Because nothing changes in meaning, I need no new test. The existing end-case tests should pass as they are, and running the formatter again should leave every one of these files unchanged.